The property solvers that get two of quality (X), superheat (SPH) and subcooling (SUB) and must find the enthalpy where the two saturation-temperature lines meet each repeat the same setup. Each one takes its own scratch buffers, warm-starts TS from the incoming TS and P, runs a TS loop between -200 and the critical temperature, optionally sets T from TS plus a shift, sets a status, and checks for failure. I want one shared way to do this, so that the pair solvers behave alike and fixes to the procedure happen in one place.

The file already has a shared entry for solvers with one given line: `LineSolver` with `lineWith`, which takes the solver's scratch, warm-starts TS, and hands off to `g.below` with a `Call` built from pcrit, tcrit, caller, iprt, istat, error, message, the sub name, ts0 and p0. Solvers given two of X, SPH and SUB have no equivalent, so each one probably builds the loop and warm start itself. I plan to add a parallel `LinesSolver` (scratch, sub name, and an `own` function pointer) and a `linesWith` entry. It saves ts0 and p0, sets TS from `warmStartTS`, and calls `own` with the same `Call` shape, so the pair solvers fit the existing convention.

Which lines meet depends on the region, and that differs per solver, so region logic stays in each solver's `own`. The common tail goes into a `linesMeet` template. It builds a `Loop` from -200 to `c.tcrit` with step 0.0002 and "TS" as the variable. It solves H through `solveResidual` on y against yc, reporting the last TS through `lastTs`. When a superheat or subcooling shift is given, it sets T to TS plus that shift. A nonzero status overwrites `c.istat`. It returns false when `failed` reports trouble, meaning the caller must return. The shift is a `std::optional` rather than a sentinel because zero superheat is a valid value, and that needs `<optional>`. `pertmn` defaults to 0.0001 but stays overridable, in case some solvers need a different value.

The pair solvers in other files then need to move onto this. Tests should check that each pair gives the same H, T, TS and istat as before. They should also cover a zero shift, a status left at 0 (istat unchanged), and a failure near the tcrit bound that makes the solver return early.